On very large puzzles the search hands over to the SAT fallback once it has expanded enough nodes, and building that encoding can blow up memory. Huge puzzles should instead keep searching under the normal time limit, and the SAT handoff should happen only when its encoding is reasonably sized.

Right now `findUpToTwoSolutions` switches to `satFindUpToTwoSolutions` as soon as `nodes >= satAfterNodes` and `satFallbackAvailable()` is true. That second check only tells me CaDiCaL was built in. It says nothing about the puzzle. The encoding needs one variable per cell plus one per possible start of each block. On a big puzzle with loose clues that start-range product can reach an enormous size, so the fallback tries to build something that doesn't fit in memory.

I'll add a size check next to `satFallbackAvailable`. It counts cells plus, for each line, clue count times the slack (line length minus the clue sum minus the gaps between blocks). It rejects anything above 2,000,000 variables, and since the clauses are a small multiple of the variables plus a few per cell, that bounds them too. The no-CaDiCaL stub returns false.

The puzzle doesn't change during search, so I compute the result once in the `Search` constructor and store it as `satUsable`, instead of recounting it on every loop iteration. The member is declared right after `focusLines`, which keeps the initializer order valid.

Tests should check two things. A small puzzle still reaches the SAT path. A puzzle whose start-range count goes over the cap keeps searching until the budget stops it, without trying the encoding.